When an animation is playing and the process is stopped by SIGTERM or SIGHUP, the player exits with status 0, the same as when the user presses Ctrl-C to end the show. Scripts and supervisors then cannot tell that playback was killed. Ctrl-C should still count as a normal end. Other stop signals should give the conventional 128 + signal exit status.

In PlayFrames, playback can be cut short in two places. One is when screen.WaitUntil(due) returns false. The other is when decoding or filtering throws a Failure whose ExitCode() is kExitCancelled. Both paths return kExitOk no matter why the stop happened. The ToolIO already probably offers a stopSignal callback that reports which signal asked for the stop. I need to check that it exists and what it returns when nothing fired. I'd rather read it than pass a bool through WaitUntil or recast Failure. Both early-return paths can then share one small helper. It maps SIGINT or no signal to kExitOk and any other signal to 128 + signal.

The callback may be unset in tests or embedded use, so the helper treats a null stopSignal as 0. That keeps today's kExitOk. I need <csignal> for SIGINT. Normal completion still returns kExitOk. Other Failures are still rethrown. Tests should pin down four cases. SIGINT, or a null callback, gives 0. SIGTERM gives 143 and SIGHUP gives 129. Each of these should hold on both the wait path and the cancelled-Failure path.